The main window class, TForm1, carries a block of accessors that exist only so the tests can reach into it: clock and notice text, curtain and logo visibility, the upper-area height, the grid and its row model, the splitter, the menus, the font dialog and the error reporter. They widen the window's public interface for nothing the program itself uses. The tests already find other components by their design names. The wanted outcome is a window with no test-only accessors. The schedule-grid tests should keep checking exactly what they check today, reaching each part by its design name.

TForm1 publishes two groups of members that the program itself does not call. One group holds readers: clockText, previousRaceText, noticeText, curtainShown, largeLogoShown, upperAreaHeight, rows and refreshTimer. The other holds handles: upperArea, noticeArea, clockLabel, grid, splitter, clockMenu, logoMenu and clockFontDialog. There is also errors(). A comment next to them says every other component is found by its objectName, so the tests already reach into the window in two different ways. I want to drop the accessor block and keep only the objectName route.

The shared test header already has component<T>(form, name), which does findChild and throws if nothing matches. I will widen its comment to say that it finds a child at any depth. Next to it I will add free helpers that read the same things the accessors read: clockText, noticeText, curtainShown, largeLogoShown, upperAreaHeight and gridRows. The test bodies stay close to their current wording but no longer need the window's cooperation. The error reporter has no design name. I will find it as a direct child with findChild using an empty name and Qt::FindDirectChildrenOnly, which probably works because the window keeps only one.

A possible alternative is a friend test class or a test-only subclass that exposes the private pointers. Either one still couples the window to its tests, and the objectName route already exists, so I am not taking it.

In the schedule-grid tests, form->grid() becomes a fixture member gridView() that looks up "DBGrid1" as a QTableView. The current index, focus, key events, the editor check and the highlight colour all go through it. form->rows() becomes gridRows(*form), which looks up "DSmenu". The checks that use Panel10 as the reference point for mapTo now look up component(*form, "Panel10"). That covers the viewport origin at 143 and kRowOneTop, and the label middles. previousRaceText() becomes the text of the QLineEdit named "Ed1". curtainShown moves to the free helper. The fixture's upperArea() image does the Panel10 lookup as well.

Several edge cases need care. The lookup must return the same widget the accessor returned. gridRows depends on the model's objectName being "DSmenu", and findChild on the form only finds it if the model is a QObject descendant of the form, at any depth. Since DSmenu is a plain pointer member, I should check where it is parented. The same is true for the reporter: it has to be parented to the form itself, or the direct-children search finds nothing. The grid lookup asks for QTableView, while the layout test asks for ScheduleGrid. Both resolve to the same object, since ScheduleGrid is probably a QTableView subclass. These lookups run often in click(), but findChild over a small tree is cheap.

Other test files use these members too: the layout tests, the splitter fixture, and probably the clock-menu, logo, notice and refresh tests. All of them have to move in the same step, otherwise the build breaks. The tests do not need to pin down anything new. The existing assertions on pixels, positions, the current index and curtain visibility should pass unchanged, which shows the name lookups reach the same components. Since component() throws on a missing name, a renamed component shows up as a clear failure.